The price export fills in each file's prices, but nothing is remembered afterwards. Once a run is over there is no way to see what a shop charged last time, or which prices moved. Every exported row should be kept in the price history, as comparisons are. After each file's changed copy is saved, a change report should be written beside it, and a short summary of the counts should appear as the last status.

Today `PriceExportRun::collect` walks the worker slots. For each finished worker it writes `w->value * m_factor` into the sheet when the value is positive, pushes a result row, and clears the worker. Nothing outlives the run except the written copies. I am adding an optional `HistorySink* history` to the run's inputs; when it is null, nothing changes. In `collect` I build one observation per row and record the rows as one batch. The first batch of a run is flagged as the start of the run, and I use `std::exchange` on `m_historyRunStart` to clear that flag. The price kept is the shop's own price, before the factor, and only for a Priced outcome with a positive value; that matches what the comparison side records. The class header needs `Observation` and a forward declaration of `HistorySink`.

For the report I keep the current file's observations in `m_fileObservations` and note the file's start time. The report asks `lastPricedBefore` that start time, so rows from the same file do not count as their own previous prices. `reportChanges` runs after `finishFile` and returns early when there is no history or no written copy. Tests should check three things: a run without a sink behaves as before, the first batch alone carries the run-start flag, and repeated parts within one file are not reported as changes.